While a sound plays, the design sound canvas repaints its whole area every time new scope samples arrive. Almost nothing on it changes: only the waveform tail behind the current node moves with the audio. The graph, rulers and other nodes are repainted over and over for no reason, and on a large canvas this wastes a lot of drawing time at scope rates. Scope updates should repaint only the region where the live tail was and where it is now. Anything stale must still get a full repaint, and a tail that is off screen should trigger no repaint at all.

Right now `SetScope` merges the incoming left and right samples into `scope_`. If anything changed and the component is showing, it calls a bare `repaint()`, which invalidates the whole canvas. The only thing that draws `scope_` is `PaintCurrent`. It copies `livePreview_`, adds half of each scope sample to the wave, and passes the result to `design::WavePath` along the current node's tail, from `node.position` to `node.tailEnd`. So the scope feeds one shape, but the repaint covers everything.

My fix is to split the tail shape from its drawing. A `LiveTail()` helper builds a `design::WaveGeometry` from the same inputs. `PaintCurrent` paints that geometry and records the clipped, slightly expanded integer bounds in a `paintedTail_` member, which it clears at the start of each paint. `LiveTailArea()` then tells `SetScope` where the tail will land. `SetScope` repaints the union of the old and new areas, so the old waveform gets erased along with the new one being drawn. I could have kept calling `WavePath` and guessed a fixed band around the node. But a band taken from the geometry itself follows the actual amplitude and cannot drift from what gets painted, and it is cheap to rebuild on each scope update.

The edge cases set the shape of the optional. If there is no history yet, or the cache is `dirty_`, or `HistoryChanged()` is true, the cached node positions can't be trusted. In those cases `LiveTailArea()` returns nullopt and `SetScope` falls back to a full repaint. After `SetView` the cache is probably dirty, so the area stays unknown until the next paint lays the tail out again. When the tail is valid but off screen, intersecting with the local bounds gives an empty rectangle. Then only `paintedTail_` needs repainting, and if that is empty too, nothing does. I also need to confirm that `WaveGeometry` has `Build`, `Paint`, `bounds` and `valid`. If it doesn't, I add them next to `WavePath`.

The test should build a branching history and set a patch and a view. Before the first frame it checks that the area is unknown. After one frame it checks the area is known, non-empty and shorter than half the canvas height. It then feeds a loud sine, reframes, and checks that every changed pixel lies inside the union of the before and after areas. It should also check that a view change clears the area until the next frame. Last, at 2.5× zoom the current node sits more than 60 pixels past the right edge, and there the reported area must exist but be empty.